The snap row that appears when a window is dragged into the top band is hard to use: the band is shallow and the row's layouts sit where they do not match the screen. The band should reach further down, and the Split layout should sit on the left of the row, so aiming a drag at a zone is easier and predictable.

The fixture's startDrag confirms the drag at {600, 400}. The first test drags back to that point to leave the band, then expects the canvas scene to go, the monitor to be off the row, and the ordinary preview to return. Once the band extends further down, {600, 400} probably falls inside it and no longer counts as "out of the band". I move both uses to {600, 600}, which should stay clear of the deeper band on the test screen. That point must still be a normal drag-to-snap position, so the expected preview of QRectF(0, 0, 720, 438) holds. I should check the band's new height so I know 600 clears it with a margin.

The rearrangement also moves zoneCentre(0, 1). The first row's Split now lies on the left, so that zone's centre probably falls in the left half of the screen. With the setting off, the band acts as ordinary drag-to-snap, and the Quadrant preview under that point becomes the top-left cell, QRectF(0, 438, 720, 437), not the top-right one. The test should pin down three things: leaving the band restores the ordinary preview, the setting-off case uses the new zone position, and the Super-held path still falls back the same way.